Our admin pages send "Content-Type: text/html" with no charset, and the page head says iso-8859-1. Browsers therefore post non-ASCII text in Latin-1 bytes. The filter compares bytes with what Basic log-on sends, so these logins fail. Every response, page and form should agree on UTF-8.

Today WriteHeader writes only "Content-Type: <type>" and a blank line. WritePageHead hard-codes a meta tag naming iso-8859-1, and WriteFormStart emits a bare POST form with no accept-charset. A browser posts a form in the charset the page declares, and the filter compares stored texts as raw bytes. So a password typed with accented letters into the admin form gets stored in a different encoding than the one the Basic log-on later sends. I'll define the charset once, as a constant next to the page writers, and use it in the header, the meta declaration and every form. That way the three places can't drift apart, and I avoid editing literals in several spots.

The error page expected by a test in another file is written out by hand, header and form included. It needs the same charset text too. Existing tests that expect the bare header or bare form tag must be updated. In this test I'll pin the exact header string, the meta line in WritePageHead, and the exact accept-charset form tag.